The switch's enclosure services target refuses RECEIVE DIAGNOSTIC RESULTS and SEND DIAGNOSTIC. Only the expander answers them, because the diagnostic commands are handled inside the expander's own command code. A real enclosure services device must at least list its supported pages and run the default self-test. Tools that probe an enclosure through page 0 therefore fail on the switch. The wanted behaviour is:

- The switch's target returns page 0 listing only page 0.
- It refuses other pages with an invalid-field error.
- It accepts the default self-test.
- Disks keep refusing both commands.
- The expander keeps serving its full set of pages.

Today `ScsiNode::command` answers INQUIRY, REQUEST SENSE and TEST UNIT READY itself and passes every other opcode to the pure virtual `execute`. `ExpanderNode::execute` catches 0x1C and 0x1D itself and hands them to the `excfg` enclosure helpers. Any other node gets these opcodes in its own `execute`, and probably refuses them there. So the switch's enclosure services target cannot serve even page 0.

I could copy another diagnostic branch into the switch node's `execute`. Instead I am adding a virtual `diagnostic` hook on `ScsiNode` and having `command` send 0x1C and 0x1D to it instead of `execute`. The base version decides by `peripheralType_`. A type other than 13 gets invalid opcode, which keeps disks refusing. An enclosure services type gets the minimal behaviour. `ExpanderNode` overrides the hook with its existing pages, and its `execute` stops looking at these opcodes. The call stays inside the same branch of `command`, so the short-transfer fault after it still applies to diagnostic data-in.

For RECEIVE DIAGNOSTIC RESULTS, the base version accepts only byte 1 with nothing but PCV set, and page code 0. Anything else, or a data-out direction, gets invalid field. It returns 00 00 00 01 00 trimmed to the allocation length in bytes 3-4.

SEND DIAGNOSTIC handles three cases:
- With SelfTest set, the bits 0xE8 of byte 1 must be clear and the parameter list length must be zero.
- A zero-length list without SelfTest succeeds.
- Otherwise it needs data-out, a length equal to the buffer, PF set and at least 4 bytes. A page code other than 0 gets invalid parameter field instead of invalid field.

The expander override checks that the CDB is at least 6 bytes before building its enclosure. A short diagnostic CDB to the expander now gets invalid field where it used to reach the invalid-opcode path; that difference is minor. The header comment on `execute` also needs to say it no longer sees the diagnostic commands.

The tests should pin down the switch's target. Page 0 with PCV set should return exactly 0, 0, 0, 1, 0. Page 1 should be refused with ASC 24h. A SEND DIAGNOSTIC with SelfTest and zero length should return good status. The existing expander page tests should keep passing unchanged.